When an item has changed in both the Excel sheet and the calendar since the last sync, a run cannot ask the user which version to keep. A prompt is wanted that shows both versions field by field. It offers "keep Excel", "keep calendar" or "leave it". The test double used by the process tests must be able to answer that prompt too.

The UiPort interface is gaining a virtual ask_conflict that takes the run kind and a PlanEntry. Its default returns Skip. The terminal and Qt ports each get a real implementation. This file is the recording fake that tests drive. Today it records ask and remind_diff calls as events and answers them from a queue. It would not handle a conflict question, because the inherited default always skips. So I cannot write a test for the path where the user picks Sheet or Calendar. The settle_conflict branch that only asks under ConflictPolicy::Ask also needs checking.

I'll follow the fake's existing pattern. It pushes a "conflict" event whose text is the entry title followed by versions_text for each field, then calls drain(). It answers from a separate conflict_answers deque. A separate queue keeps scripted yes/no answers from mixing with three-way choices. When that queue is empty the fake returns Skip, matching the interface default, so existing tests are unaffected. Tests should pin down three things: Sheet and Calendar answers are applied, the event text lists both versions, and non-Ask policies never produce a "conflict" event.